The receipt search dialog still names its members with an "m_" prefix (m_mode, m_quitt, m_services, m_archive). Other classes and the test fixtures use a trailing underscore, or are moving to it, so this class reads out of step with its neighbours. I want the dialog's members renamed to the trailing-underscore style, both in the header and in the implementation. Behaviour must not change at all: searching, loading a receipt, deleting one, and every message the user sees should stay exactly as they are. This matters because mixed conventions make the code harder to read and review.

ReceiptSearchDialog keeps four members: the mode (Load or otherwise), a pointer to the owning Quitt window, a copy of the Services bundle, and a ReceiptArchive built from the window's directory. Today they are called m_mode, m_quitt, m_services and m_archive. The list editor dialog and the test fixtures are being moved to prefer names such as prompter_, dir_, tmp_, fake_ and quitt_, so this class is one of the remaining places using the old prefix. Nothing is wrong functionally. The need is consistency.

The rename is mechanical. In the header the declarations become mode_, quitt_, services_ and archive_. I keep their order so the constructor's initializer list still matches declaration order and does not draw reorder warnings. In the source the initializer list changes, and so does every use. search() calls archive_.search. activate() checks mode_. message() and the error paths go through services_.prompter. load() calls archive_.load and quitt_->showReceipt. remove() checks quitt_->dir().exists and calls archive_.remove. I considered leaving the public-facing names alone and renaming only the internals, but these are all private, so nothing outside the class should depend on them. A full rename is cheap and leaves no half-state. Where a call spanned several lines under the old longer names, such as the "beschädigt" message in load(), the continuation lines shift left by one column to stay aligned. The string contents and the Prompter::Icon::Stop argument stay untouched.

I need to be careful about local names that could collide with the new spellings. The constructor parameters are mode and quitt without underscores, and the initializer uses quitt->services() and quitt->dir(), so nothing shadows a member. The "loading" flag still reads the parameter mode. That is fine because mode_ is initialized from that same parameter, so the two hold the same value. A stray m_ reference anywhere else in the class would fail to compile, so the build itself catches omissions. It is still worth grepping the project for any remaining m_ uses tied to this class.

No new tests are needed. The existing dialog tests already drive the search list, a skipped oversize .num file with its message, loading and removal through the fake prompter. They should pass unchanged, which pins down that behaviour and message text are identical. Those test fixtures are being renamed to the same style alongside this change, so their own members need to follow too.